The simulated controller always stores every settings word exactly as written, so nobody can see by hand what happens when a write is acknowledged but stored wrongly. That case should be reproducible from the simulator's command line, so the tool's read-back check after a write can be tried out.

The simulator's main parses its options with a QCommandLineParser: seed, log, latency, slow, the silent modes, dongle, controller, flood, access and save-image. It copies the results into the simulated device through the `number` helper, which takes a maximum. The device already has a `misstoredWord` field that the CLI tests set, with -1 meaning none. Those tests use it to check that a write followed by a read-back ends with the Verify exit code. What is missing is a way to set that field when the simulator runs on its own behind the pty.

I add a "misstore-word" option that takes N. I parse it with `number(misstoreOpt, 31)`, so the limit matches the 0–31 range named in the help text, and store it as an int. When the option is absent I leave the device default alone rather than writing -1 myself. I also add the option to the `addOptions` list. The help text says what happens: the write is acknowledged, but the stored word has its lowest bit flipped. This matches the test that expects 0x0A54 in place of 0x0A55. A test for the argument parsing would probably be small; the behaviour itself is already pinned down through the device field.